When a column title is pressed and then dragged towards a new place among the titles, it still behaves like a held button. It stays drawn pressed while the mouse is over its own cell, and releasing it back on that cell can count as a click that flips the sort order. A drag to reorder and a click to sort are different gestures, so once the mouse has moved far enough to start a drag, the title should come up and stay up, and the release should click nothing. A small tremble while the button is held must still count as a click.

Today TGridTitleHeader records the held title in pressedButton_ when the press lands inside a leaf's cell, away from its sizing grips. On every move with the left button down, it calls trackPressedButton, which sets pressedInside_ from whether the mouse is inside that cell. The button is drawn pressed while the mouse is inside, and the release clicks it if the mouse is still inside. Nothing tells that press apart from the start of a section drag, which QHeaderView handles in its own mouseMoveEvent. So a title dragged away and brought back still looks pressed, and its release still clicks and sorts.

The header starts a section move once the mouse has travelled QApplication::startDragDistance(). I want the button to let go at that same distance, so the two behaviours never overlap. To measure it I need the x where the press began, so mousePressEvent stores it in a new pressedFrom_ next to pressedButton_. In mouseMoveEvent, I clear pressedButton_ and pressedInside_ and repaint the viewport when three things hold: a button is held, sectionsMovable() is true, and std::abs(x - pressedFrom_) is at least startDragDistance(). Because the button is cleared for good, later moves back over the cell cannot re-press it, and the release finds no button to click. I only measure x because sections move along one axis. I check sectionsMovable() so that a fixed header keeps the old behaviour. The alternative would be to ask QHeaderView whether it is in a move state, but that state is internal to it. Using the same threshold gives me the same boundary without reaching into it. The header file's comment on pressedButton_ should say that a drag lets the button go, and QApplication needs including.

Edge cases: a tremble below the distance must leave the button held, and the release must then still sort. A drag that returns to its own cell must reorder nothing. visualIndex should stay where it was.

The test extends AHeldTitleButtonIsDrawnPressedWhileTheMouseIsInside. It presses the title, moves it by startDragDistance()+1, and expects PressedTitle() to be -1 and the top edge to be raised. It then moves over the third title and back to its own cell, expects the title still up, releases, and checks that the sort marker is unchanged and visualIndex(1) is 1. A second press moves one pixel short of the drag distance and still sorts. One problem is that grab() would include the floating image of the dragged section. topEdge should therefore render only the viewport's own drawing into a QImage before it samples the pixel. I also assert that half the cell is wider than the drag distance, so the moves stay inside the cell.